The test sources no longer match the project's formatting style. Several lines run past what is probably the configured column limit, so a formatter check flags them and would rewrap them on the next pass. I want these test files to follow the formatter so they stay clean under it. The hand-packed table of GetParam cases should keep its grouped layout, several cases per line. No test input, expected value or test behaviour may change.

In the GetParam test, the EXPECT_EQ call with its streamed `<< row.text` is longer than the other lines and is probably over the column limit. The same holds for the first line of the Values list in FormBindingTest's population test. Letting the formatter break the EXPECT_EQ before the `<<` and move the "kept -2147483633" element to the next line is safe: the list breaks at an element boundary and keeps its contents. The rows table is different. It is packed two or three cases per line on purpose so the quoting edge cases can be read together. These include the doubled id, a name with no value, the space before the equals sign, and the single and double quotes around a semicolon. A formatter would probably relayout it. So I fence just that initializer with clang-format off and on comments instead of hand-wrapping it, and it stays exactly as written.

The neighbouring test files get the same formatter pass. I take the formatter's layout for the Compare cases and the context-frame throwers rather than fencing them too, because those lists read fine either way. In the reliability test, the shell command string is split so "ls " and "-A " become adjacent literals. Adjacent literals join into the same text, so the script is unchanged. Nothing here changes behaviour, so every test should check exactly what it checked before, and a formatter check on these files should come back clean.